The failure record's JSON parsing and writing can only be reached through the file-reading and file-updating functions. That makes the format hard to test on its own and hard to reuse for text held in memory. Expose turning record text into entries, and entries back into text, as standalone operations.

In the header, only `read` and `update` deal with the failure record, and both take a file path. The implementation already has a `decode` that takes a `const std::string&` and keeps entries that are within the pause, including the check that rejects dates too far ahead. It sits in an anonymous namespace, and the JSON writing is probably inline inside `update`. I'll move `decode` out of the anonymous namespace, change it to take a `std::string_view` (which needs `<string_view>` in the header), and add a matching `encode` that dumps each entry as "at" seconds plus "errors", replacing invalid UTF-8 rather than throwing. `update` should then call `encode` instead of building the JSON itself.

I'm also tightening `dateOf` to reject anything past 4e9 seconds, so the nanosecond count fits in 64 bits. Tests should check that `decode(encode(x))` round-trips within the pause, that entries which are stale or far in the future are dropped, and that text that is not a JSON object yields an empty map.